The hardware panel's gain fields now accept the locale's decimal separator as well as a dot, and they display gains with it. Yet when a P or I gain cannot be read, the error still says to "write it with a dot as the decimal point, like 0.05". For a comma-using user that advice is now misleading and at odds with what the field shows. The message should give an example in the form the field actually displays. This file also still uses the older member naming and the misleading `disableUnsupportedElements` name, and it lacks the licence header that the other source files are getting.

Today `gainProblem` returns an empty string when `FieldEncoding::readGain` accepts the text. For empty text it gives a short "the P/I gain is empty" message. Otherwise it says the gain "is not a number; write it with a dot as the decimal point, like 0.05." The comment above that branch explains the reasoning: gains were always written with a dot, whatever the language. The field encoding has since changed. Gains are now shown in 'g' format with the locale's decimal separator, and they are parsed with either that separator or '.', never with group separators. The old hint is therefore only half true. A German user sees "0,05" in the field, and the error then tells them a dot is required.

I could reword the message to mention both separators, but that means hard-coding a comma into a translatable string that also serves dot-only locales. The better option is to build the example from the same formatting the field uses. `FieldEncoding::formatGain(0.05f)` gives "0.05" or "0,05" depending on the locale, and the message shrinks to "write it like %3." That works in any locale and stays in step with `loadGain`'s display. The dot remains accepted, but showing the locale form matches what the user sees beside the error. I'll update the comment to say the example shows the separator the field takes besides the dot.

On the argument substitution: I keep `.arg(axis)` for %1. I then fill %2 and %3 in one call, `.arg(text, FieldEncoding::formatGain(0.05f))`. Chaining `.arg(text).arg(example)` would let a user who typed something like "%3" into the gain field have their own text substituted. The multi-string overload replaces both markers in a single pass, so the user's text comes through literally. The P and I wording stay as two separate `tr` strings so translators get whole sentences. Both messages change, so the translation files will probably need an update.

The rest is housekeeping the project is applying across widgets. Members become `m_ui`, `m_axisControls` and `m_deviceType`, which matches `FullEffectSettingsWidget`, where that style is already in use. `disableUnsupportedElements` disables nothing: it only calls `setVisible` on rows, hiding calibration speed for a wheel, always hiding calibration current, and showing amplifier gain only when `advanced`. I rename it to `showRowsForDeviceType` in both the source and the header; the effects panel is getting the same rename. It stays declared under `private slots` in the header, and its single caller, `setDeviceType`, needs updating. The header's parameter for `setDeviceType` was named `deviceType`, which would shadow the member under the old naming. Whatever it ends up called, it is only a declaration name, and the definition's `type` parameter is what gets used. An SPDX GPL-3.0-or-later line goes at the top of both files.

None of this changes what `loadSettings` or `gatherSettings` read or write, or how `hasInvalidValues` decides. It still checks encoder CPR for every axis and gains only for a page that `isAxisShown` reports. The lambdas connected in the constructor still capture `this` and use the renamed members through it, with the same behaviour.

A test should set a comma locale, put "abc" in axis 0's P gain and check that the message contains "0,05". Under the C locale it should check for "0.05". It should also confirm that typed text containing "%3" appears verbatim in the message. The empty-gain message and the hidden-second-axis skip should stay as they are.